The command-line tool decodes a test file into loose pieces. Each caller then rebuilds the record the main window would show, setting results valid and applying the radio-group verdict rule. These rebuilds can drift from what the program actually opens. Opening a test file from the command line should give exactly the record the program opens.

Today this header offers readTestFile, which returns storage::TestFileContents: the data box plus run1 and run2. openTestFile copies both runs into AppState and sets ResultsValid by hand. The show command calls radioGroupRule itself and builds a throwaway AppState just to run CalcAVP. Now that AppState keeps the document as a single engine::TestRecord, and storage offers recordFrom (results valid, verdict under the radio-group rule), every caller doing its own assembly is duplication waiting to go wrong.

I'll add readTestRecordFile next to readTestFile. It is a thin wrapper over storage::recordFrom(readTestFile(...)), so the existing read and failure messages stay as they are, and this header needs engine/TestRecord.h. I keep readTestFile because the wrapper is built on it. openTestFile then just assigns state.Record. A test should check that the record has ResultsValid set and that a file marked both IO and NIO comes back with the radio-group verdict.